The duplicate-deletion run over ListBox1 treats every entry as an index file, even when the entry is a backup or some other file. It should take only NAME.PMI files. Any other entry should be skipped with a stop box and a line in the run log, and backups should get their own "is a backup file - skipping file." wording. Two problems come from "Save Log File". It can be picked as a mail folder file or one of the selected folders' files, which opening as the log would empty. It also works mid-command, giving a log that misses the command's start. Both should be refused.

Right now RunDeleteDupes1Click walks ListBox1 and runs each path through RecoverInterruptedRewrite and LoadIndex, whatever the path's kind. A .BKI, .BKM or stray file gets treated as an index. I'll add a check in each iteration, once the path is read and before RecoverInterruptedRewrite: RunTakesEntry. It classifies the name with KindOfName from core/FileKinds. Index passes. Otherwise it shows a stop box and writes the same text plus a newline to state.runLog, then returns false so the loop continues. Backups (BackupIndex or BackupMessage) get "X is a backup file - skipping file." under "Backup File Error". Everything else gets NotAnIndexText under "File Error". The help table in another file describes these same messages, so the texts must match it. I'm declaring RunTakesEntry in the header so other front ends can reuse it.

For the log, OpenRunLog currently just calls state.runLog.Open, which empties the target. I'll guard it with IsMailFile. That returns true when IsFolderFile says the name belongs to a folder. It also returns true when platform::IsSameFile matches the chosen name against any ListBox1 entry with .PMI, .PMM, .BKI or .BKM substituted, which catches links or other names for the same files. I'm comparing by file identity rather than by name, because names alone miss aliases. The refusal box says the file "is a mail folder file - it cannot be the log." and returns without opening anything.

SaveLogFile1Click gets an early return on state.busy. A log opened mid-command would miss its beginning, and the file chooser shouldn't appear then anyway. I'm putting the guard here rather than only in the UI binding, because the bindings now route clicks through the mode-controls table and may no longer check Busy themselves.

Tests should cover several things. A run list mixing .PMI, .BKI, .BKM and .txt entries should process only the index, with one box and one log line per skipped entry and the correct title. Extension case should not matter, if KindOfName already ignores it, which still needs a look. OpenRunLog on a folder file, or on a hard link to a selected entry's .PMM, should leave that file intact and show the box. SaveLogFile1Click while busy should not ask for a file.